The PostgreSQL back end keeps no history of changes. A save overwrites a row and the old text and status are lost, so a translation cannot be traced or undone there. A server also never learns when another server sharing the same database changes a row. The SQLite back end is moving to a schema that keeps batches and versions. PostgreSQL needs the same behaviour: every save records a version, history and batch queries work, batches and single versions can be undone (a deleted row coming back when possible), old history can be pruned, and servers see each other's changes live.

Right now the PostgreSQL writer only touches TRADUCAO. An insert is a plain INSERT. `insertRow` is an INSERT … ON CONFLICT DO UPDATE upsert. `apply` selects the row FOR UPDATE, compares its destination and status, and on a mismatch throws a generic Conflict that names the screen and component. The session offers languages and listing, but no history reader, no change window, and no way to scan rows or fetch them by id. The constructor runs the schema inside an advisory-locked transaction, but an error there leaves no explicit ROLLBACK.

To keep history, each write must know what the row held before, so it can record a version and point the row's IDULTVERSAO at the newest one. The upsert cannot do that cleanly, because ON CONFLICT hides the old destination and status. I'll replace it with a lookup through the history reader by key, then either insert a new row or update the existing one.

I'll route every update of an existing row through one helper that compares old and new. When neither the text nor the status moves, it records nothing and keeps the last version id. When only the status moves, it records no old text. Deletes record a version and also the deleted key, so an undo can restore the row. Inserts record an Insert version after RETURNING IDTRADUCAO and then set IDULTVERSAO. When an undo revives a deleted row and its old id is still free, the insert uses OVERRIDING SYSTEM VALUE to bring the row back under that id. The conflict path can now name the version that beat the client, by reading it through `m_reader.version(*last)` when the row still exists and has a last version.

For live updates, I'll have the database announce changes itself: an AFTER row trigger calls pg_notify on `trd_alteracao` with the row id, using OLD for deletes and NEW otherwise. Any writer then gets noticed, not only writers that go through this class. An import would flood the channel, so a transaction-local setting (`set_config` with `is_local` true) silences the trigger during bulk load. The end of the load sends a single `'*'`, which tells watchers to reread everything.

Watching starts lazily. The first `watchRowChanges` creates the listener under a mutex. The destructor has to become out-of-line because the listener is held through a unique_ptr. The header also needs the relay, the mutex and the listener member.

Transactions need care. `beginBatch` calls `pg_current_xact_id()` before any version id is drawn. That way, a reader that sees the transaction still in progress knows it may yet commit versions below ids already committed, and a change reader must respect that. Rolling back to a savepoint, or rolling back the whole batch, has to drop the batches the log believes it wrote. The writer's default origin is an Import by "trd-server". `lockRowIds` locks rows by id in ascending order, in one statement, so two servers cannot deadlock each other. At startup, the schema version is checked before SchemaSql runs, so a newer server's database, including its functions, is left alone. Then the upgrade runs, and any failure rolls back.

Tests should run on both back ends. They should pin that every save keeps a version that reads back whole, that a replace-all run forms a single batch, and that undo works for a batch and for a single version, leaving later-changed rows alone unless forced. They should cover deletes and inserts being undone, including a revived row getting its old id, and an undo being undone. Bad input must be refused with nothing written. A schema-1 database must upgrade, and pruning must work. I'd also add a check that a bulk load produces one `'*'` notification, not one per row.